The column table for the times view packs four columns per line, so it is hard to tell which alignment and width belong to which entry of TimesColumn. When someone adjusts a column, they have to count entries by hand and can easily edit the wrong one. The table should be laid out so each column's settings are easy to find and review, with no change in behaviour.

Right now kColumns is a constexpr std::array of ColumnLook holding kTimesColumnCount entries. Each entry is an alignment (left, centred or right) and a design width. The comment says the entries follow the order of TimesColumn, but there are four to a line and the spacing is uneven. Finding, say, the right-aligned 882 column means counting across rows, and diffs that touch one width end up showing a whole row of four. The data is correct. The problem is only the layout.

I'll put one entry per line and keep all sixteen values in the same order, so the enum mapping and the widths later scaled by kTwipsPerPixel stay exactly as they are. I also considered designated initializers or per-line comments naming each TimesColumn. That would mean assuming the enum's member names and would make the change bigger, so I'm keeping it to a plain reflow. Because the array size is fixed by kTimesColumnCount, a dropped entry would still compile but be zero-initialised. So I'll check that the count and order match the current values. No test should change, and the existing rendering of column alignments and widths should come out identical.